When another desk holds the database file with a long write, our connections sit in the driver's busy wait with nothing on screen to say the program is waiting. Both the connections opened for work and the read-only ones opened for a single reading do this. The operator should see the busy pointer for as long as a connection waits on a lock held elsewhere, so the program does not look frozen. The header's comments should say the connections wait this way.

Right now openDatabase opens the file, runs the migrations and hands the connection back, and any wait for a lock held elsewhere happens inside the driver's busy timeout with no feedback. ReadOnlyConnection::open() is an inline call to m_db.open(), and the timeout comes from the QSQLITE_BUSY_TIMEOUT option set in the constructor. The cause is simple: the driver's own busy timeout waits silently. The platform layer has waitWhenBusy(db, ms), which waits the same span but under the busy pointer. So after a successful open, each connection should be switched to that handler, keeping the timeout it already had (busyTimeout(db)) and not a new constant. That way the driver's setting still decides how long the connection waits. I could give ReadOnlyConnection its own wait in the constructor, but the handler can only be installed on an open connection. So open() moves out of the header into the source file: it opens, installs the handler, and returns true. A failed open returns false untouched.

In openDatabase the handler goes in right after the open succeeds and before the first read, so a migration run against a locked file also waits visibly. Callers that show lists read them whole and report a DatabaseError when the wait runs out. Those reporting changes belong to the list code, not here. A test should hold an exclusive lock from another process, shorten the wait with waitWhenBusy, and check the list is reported once with the card unchanged. Once the lock is released, the same command should succeed.